Whenever the table is arranged again, the seats' marks are placed again, and this repaints far more of the table than it needs to. The four marks sit near the four edges of the table, so the area repainted with them is effectively the whole table, even when no mark has moved and nothing covers any of them. Re-placing a mark that is already where it belongs and already on top should repaint nothing. A mark that another widget has since covered must still come back on top. The deck count badge and the table notes have the same behaviour and need the same fix.

Today TSeatMarks::Place moves each mark next to its seat's name label, shows it, and calls raise() on it unconditionally. TForm1::ShowDeckCount raises FDeckCount the same way, and TTableNotes::Place raises each visible note. Calling raise() on a widget that is already topmost probably still counts as a stacking change and invalidates the widget. Because the table surface is inside a TTableView, the four dirty rectangles, far apart from each other, seem to be merged into one bounding region. That region covers nearly the whole table, so each re-arrangement paints everything again.

I plan to put the raise behind a small shared helper, RaiseOverSiblings in raise_over.h. It calls raise() only when some visible sibling that is stacked above the widget actually overlaps it. That keeps the visible result the same: a covered mark still comes back on top, and an uncovered one is left alone. I use one helper in all three call sites rather than repeating the check in each, since the three share the same cause. Edge cases: hidden siblings above the widget should not count. A sibling that sits above in stacking order but does not overlap should not force a raise either, because that raise would only cost a repaint with no visible difference. The helper's own geometry comparison still needs to be checked to confirm it uses parent coordinates.

The test should build a table with four name labels spread to the four edges and put TSeatMarks on it. It shows a last move for every seat and lets the painting settle, then clears the recorded painted region, calls Place again, and expects nothing to have been painted. It should then put a new label exactly over the north mark, call Place, and check that mark 2 is the last child of the table, meaning it was raised.